Several window test suites each define their own copy of the same start time for their frames, and several chart suites each repeat the same three times of one 2018 pass. When one copy changes and the others do not, the suites quietly drift apart. I want each of these values defined once, where every suite that uses it can reach it. In this suite, the frame-building helper also has a generic name that another suite uses for a helper that does something different. It should get a name that says its records carry distinct values.

Today this suite declares its own `kT0 = 850'000'000` in its anonymous namespace, with a note that it is a time in 2026. At least four other window suites carry the same line: the archive import tests, one that builds `Pass(eps, adcs, source)`, one with `TwoSources()`, and the live reception suite. Every one of them hands `kT0`-based times to the frame builders and compares against `TimestampText(kT0 + …)`. They only agree because someone typed the same number five times. The chart side has the same problem. `k121500`, `k121607` and `k134640` are each defined from `TimeOf(2018, 2, 6, …)` in both the history chart tests and the series table tests.

The fix is to move each group to the shared header its users already include. `kT0` goes into the window test header, in `orvex::test` beside `ScriptedChooser`, with a comment saying it is the time the window tests' frames start from. The three chart times go into the testing helpers header, directly after `TimeOf`. I make them `inline const` so that each is a single object across translation units, which is the same style `TimeOf` and `AddEps` use. I could have made `TimeOf` constexpr and the times constexpr too, but that would change a helper other code relies on. It is not needed just to remove the duplicates.

Name lookup needs some care. The window suites sit inside `orvex::test`, so once their local copies are gone, a `kT0` in the enclosing namespace resolves without anything else. The series table tests sit at file scope and already pull in `TimeOf` with a using-declaration, so they need matching ones for the three times. The history chart tests have `using namespace orvex::testing`, which covers them. Each local definition has to come out, not just become unused. A local constant in an anonymous namespace would shadow the shared one without complaint, and the drift would come back. `kMarch2003` is used only in the series table tests, so it stays there.

While I'm in this file, I'll rename its `Pass` helper to `DistinctPass`. It takes separate EPS and ADCS sources and gives record k a Bat0 Temp of k + 0.25 and an ADCS mode of k. Another window suite also has a `Pass` with a different signature and a single source. Both live in anonymous namespaces, so there is no link clash. Still, two helpers with one name and different behaviour make it easy to misread a test. The new name matches the comment above it. Every call site in this file needs updating, and I'll rewrap the parameter list to fit.

The edge case to watch is the header test `HeaderShowsTheSlotOfTheCurrentParametersKind`. It expects `kT0 + 5` for EPS, `kT0 + 1005` for ADCS and `kT0 + 1020` for the newest time. Those offsets come from how the helper builds records, and neither the offsets nor the value of `kT0` changes, so the expected strings stay the same.

No new test is needed. The existing suites are the check: they should still compile and pass, with `TimestampText(kT0 + …)` rendering the same 2026 times and the chart rows still matching the 2018 pass times. If any suite ends up with no definition, the build will fail, and that tells me it was missed.